When a domain's alphabetical listing was stopped early, the page label puts the alias range after the "stopped" note, e.g. "1–65 of 300, stopped, aaron – carl". The note should stay last, as in "1–65 of 300, aaron – carl, stopped", so the label reads naturally and the range stays next to the counts it describes.

Today PageText for a TDomain takes the text of PageText(domain.Page) as it is. When the domain is alphabetical and FirstAlias is not empty, it adds ", first – last" to the end. The AccountPage overload probably writes the stopped note at the end of its text when page.stopped is set. Appending the aliases after that note puts them in the wrong place.

I want to avoid rebuilding the note text here, because the wording lives in the AccountPage overload. So I copy the page, clear stopped, and format it again. Whatever the full text has beyond that plain prefix is the note. I rebuild the label as plain, then the alias range, then that note. When the page was not stopped the note is empty, so the label comes out as before. This relies on the stopped text being a pure suffix of the plain text, which I should confirm. A test should check a stopped alphabetical page ending with the note, and a non-stopped one staying unchanged.